The edge-list intersection search has two algorithms, brute force and sweep line, plus a rule that picks between them by list length. None of them is tested. The sweep in particular can drift from brute force on awkward input, such as shared vertices, collinear overlaps, repeated edges and near-touches, without anyone noticing. I want tests that fix the expected results for these cases on both algorithms, check that they agree on many random rings, and cover the stop-after-first mode, bad edge indices and the selection rule. That way later changes to the sweep cannot silently change what the geometry code reports.

The test file only exercises the per-pair primitives today: Classify, IsPointOnSegment and the degenerate-edge cases. The list-level entry point, FindIntersections on a SegmentsIntersectionAlgorithm, has no tests. Neither does ChooseIntersectionAlgorithm, which picks brute force or the sweep. So any difference in how the two implementations handle touches, overlaps or filtering goes unseen. I want each behaviour pinned down for both algorithms, running the same assertions over a small list of both singletons.

I need fixtures that are easy to read. A helper builds a Ring from points via AddNode. Another turns a ring into a closed EdgeList of LinearEdge values. Results come back as unordered lists, so a third helper flattens each intersection into a tuple of both rings, both start indices and the location, then sorts the tuples. That lets me compare the two algorithms without depending on report order.

The hand-built cases cover these points.

- A square must report nothing against itself.
- A bow tie must report exactly one crossing, between edges 1 and 3, at (1, 1).
- A ring that runs P–Q and later Q–P must report edges 0 and 3 meeting at P and at Q, in that order.
- Two squares sharing a side must report nothing between the shared edges.

The touch filter needs the most care. The edge running along the shared stretch must not report meetings with the neighbour ring's edges that end on that stretch. A neighbour whose edge 0 starts at the stretch's end (1, 1) still yields one meeting there. Where the rings part, the top edge against that same edge 0 yields one meeting.

For two separate lists I use three edges.

- A's edge along y = 0 from 0 to 3.
- B's collinear edge from 1 to 5, which should report the overlap ends at x = 1 and x = 3.
- B's edge ending at (2, 0.0004), which should register as a touch. Its reported Y must equal the stored node's Y exactly, not a value snapped onto A's edge.

The stop-after-first flag needs a case with many crossings. I use a 37-point star joining every fifth point of a circle. The full search must exceed two meetings. With the flag set, I can only assert one or two entries, because a single edge pair can yield two points, so I require every entry to share the same FirstEdge and SecondEdge. Edge indices outside the ring, such as 3 to 4 on a four-node ring, should throw ArgumentOutOfRangeException from both algorithms.

After the early exit and after that throw, the sweep singleton must not keep leftover state between calls. The test relies on a HoldsNoWorkingData query for that; if it isn't there yet, it needs adding to the sweep.

For the selection rule I assert these points:

- (0, 0) and (10, 10) choose brute force.
- (1000, 1000) chooses the sweep.
- (32, 32) chooses brute force and (33, 33) the sweep, marking the boundary.
- (1, 100000) stays with brute force, since one edge against many is cheap.

These numbers encode the intended cost rule, so I should confirm they match the implementation and not just my guess.

Finally, a randomized agreement test. It runs 200 rounds with a fixed mt19937 seed, ring sizes 3 to 100, and consecutive duplicate points rejected. Every third round uses a 6-unit grid, where shared vertices and collinear runs are common, and the rest use 40. Each round compares the sorted results for a ring against itself and against a second ring, labelled with the round number. The test returns on the first failure so one bug doesn't flood the output, and it checks the sweep is clean at the end. The fixed seed keeps failures reproducible. Brute force acts as the oracle because its pairwise logic is easy to trust.